Filtering and sorting the rows costs too much time on every tick. With thousands of rows, sorting moves whole records around many times, and this work is repeated each update. Shaping a list should stay cheap as the row count grows. The result must not change: same rows kept, same stable order.

Right now shaped() copies the accepted rows into a fresh QList, or copies the whole list when filters() is off. Then, if orders() is on, it calls std::stable_sort directly on those Row objects. A stable sort moves each element several times through its merge buffers, and a Row is a full record, so every tick pays for many record moves over thousands of rows. I'd rather sort a vector of indices into the input list and compare through lessThan(list.at(a), list.at(b)). Then I build the output in one pass, copying each kept row exactly once into a reserved QList. Because stable_sort over ascending indices keeps the relative order of equal rows, the result matches the current behaviour.

The edge cases are an empty list, filtering with no ordering, ordering with no filtering, and neither, where the result is just a copy. The list stays const and isn't touched while the indices are sorted, so the index lookups stay valid. I need std::vector, so <vector> has to be included. A test should check that rows that compare equal keep their input order, that filtered-out rows are missing, and that the output equals what the current filter-then-sort produces.